The texture pack loader reports trouble with its index and pixel files in its own ad-hoc English console lines, such as "texture pack index too short" or "bad texture pack entry". Other data files now report a missing or damaged file the same way everywhere, in Slovak, naming the file, where it is damaged, and what the game falls back to. Texture packs should match. Someone looking at the log should see for each bad pack file what was wrong and what the game used in its place, for example no textures or an empty texture.

Today every failure path in the texture pack code calls console_log with its own English sentence. An index that cannot be opened logs "could not open texture pack index". One too short to hold its count logs "index too short". A count larger than the file holds, or a size that does not match the count, gets a line with the numbers. An entry that fails to decode logs "bad texture pack entry". A pack that yields nothing readable says so too. Only the clamp line, which gives how many entries are read, says what the loader does next, and their wording and language differ from the settings, record tables, surface masks and slide lists. Those now go through report_missing_file and report_damaged_file from core/data_files.h. The texture pack is simply one of the places that has not been moved over yet.

I'll include that header and route each case to the matching helper. The "kept" argument names the fallback, and the same phrase recurs, so I'll keep it in one constant, k_no_pack, set to "textury bez balika". It covers a missing index, a missing header, and a pack with no readable entry. I could format a one-off string at each site, but a constant keeps the wording identical across load_texture_pack, add_textures_from_pack and read_index_count.

The count mismatch needs care, because the loader does not give up there. When n exceeds usable, it clamps n to usable, which is the smaller of the entries physically present and k_texture_slots. The report should give the declared count and the present count as the location, and the usable count as what is kept. That way a file cut short and a file over the slot limit both read correctly. When n fits but the size is not exactly 4 plus n times k_index_entry_size, nothing is clamped. So the kept part is the same n, and the location gives n and the byte size. A failed decode in upload_texture_from_pack leaves the slot marked loaded, returns -1, and falls back to an empty texture. I'll report that against the pixel file path with the entry name as the location. The "no readable entry" case keeps its existing guard, so packs whose size equals all-empty entries still stay silent. It reports against g_map_path.

For a missing index I pass an empty string when index_name is null, as the current code does, so the helper never sees a null. Whether open_read failing always means the file is absent, rather than unreadable, probably deserves a look. record_io uses errno to tell those two apart. Here I treat it as missing, which matches the old message.

A test should feed a truncated index and check that a damaged-file report appears with the declared count, the present count and the clamped count. It should also check that the loader still loads that many entries. Other cases to cover: a size mismatch without truncation, which loads all n entries; a missing index, which gets a missing-file report and loads no textures; a pack of only empty entries, which reports nothing; and a corrupt entry, which gets a report naming the entry and leaves an empty slot.